Two tests cover the shown popover's style. One clicks the chooser at the end of the list while the popover is open and checks that the style switches. The other loops over every style, builds a fresh popover for each on a discharging laptop with sampled processes, and checks that it keeps its width and scrolls what does not fit. They overlap, and neither checks the layout after a user switches styles through the chooser with real content loaded. I want one test that does both: keep the popover's width and scroll the overflow, before and after a live switch through the chooser.

Right now `FollowsAStyleChangedWhileItIsShown` builds a bare `ViewFixture`, with no machine read and no processes sampled. It clicks `segment(1)` on the `SegmentedPicker` and checks three things: the stored key becomes "original", `showsNewer` goes false, and `chromeStyle()` follows. Then it checks that a repeated `tarvelMenuBarDisplayChanged` notification keeps the same content widget. The separate `BothStylesKeepThePopoverWidthAndScrollTheRest` builds a populated fixture per style and calls `MenuChromeStyle::set` on the settings directly. So the size check never runs on the path a user actually takes, which is clicking the chooser while the popover is open. The switching test, for its part, never runs with enough content to overflow.

I'll fold the layout check into the switching test. The fixture gets `readMachine()` and `sampleProcesses()` asserted up front, so the popover carries a discharging laptop's worth of rows. A small lambda pumps `QCoreApplication::processEvents()` so the rebuilt layout settles. It then expects `content()->width()` to be at most `kPopoverSize.width()`. Only when the content's `sizeHint().height()` exceeds `kPopoverSize.height()` does it expect the vertical scroll bar's maximum to be above zero. That keeps the check honest if the content happens to fit. I call the lambda once before the click, which covers the starting style, and once after, which covers "original".

This covers both styles in one fixture, reached through the real control. Looping over `allCases()` with `set` would need a fresh fixture per style and would skip the in-place swap, which is where the layout is most likely to go wrong. The notification and content-identity checks stay as they are, after the second layout check. The standalone loop test becomes redundant and goes away. The test helpers probably need no change, since `test::shownRoot`, `scrollArea()` and `kPopoverSize` are already in use here.

The test should pin down the width bound and the scroll-when-overflowing rule for the initial style and again after the chooser switches to "original". It should also keep the existing checks on the stored key, `chromeStyle()`, and the unchanged content after a redundant notification.